The app shows title, artist, album, year, comment and genre from a file's tags, but never the track number. This holds both for the ID3v1.1 track byte and for the ID3v2 track text, which the library already fills. Users want the track shown as the number alone, two digits at least ("03" for "3/12"), and blank when the tag has none.

Today Id3v2Texts decodes six ID3v2 fields and skips kId3v2Track, even though the library writes the track text there. The old test name even claims "the track is no text". On the ID3v1 side, the record carries no track at all: TagTextsRecord holds only the 14 text slots. So I append an int32_t Id3v1Track after them, keeping every earlier offset as it is, and have ReadFileInfo fill it only when an ID3v1 tag exists. The caller then sets id3v1.track from it.

Both sources should pass through one normaliser, TrackNumberText. Taggers write "7/12", " 7" or "003", so I skip leading spaces, take the run of digits, and drop leading zeros. I keep the digits as text rather than parsing to an integer, so an absurdly long number cannot overflow. A result of zero, an empty string, "/12", "A1" or "-3" gives an empty string. Anything shorter than two digits is padded to two. The ID3v1 byte goes through std::to_wstring, so 0 comes out empty and 255 stays "255". Tests should pin down each of these cases, and confirm that the ID3v2 texts ignore the ID3v1 byte.